The reset-cycle tests have grown heavy. Some loop over tables of lambdas, some loop over case structs that clear the call log on each pass, and one uses its own fixture that writes a real shot file before every test. Several tests overlap: one checks car reset off, another an ordinary ball, another an empty draw after a press with no shot selected, another list order next to the variance test. The suite should be shorter, with each test reading as a plain series of steps. It must still pin the same reset, training, speed and overwrite behaviour, so failures stay easy to read.

Today `KeyAndCommandsDoNothingOnlineOutsideAGameOrSwitchedOff` builds an array of `std::function` lambdas, one per situation. It then loops over them, pressing reset and running the placement commands each time. That is the only reason `<functional>` is included. Written out, it is three situations each followed by the same two calls. A small helper, `pressResetAndRunEveryCommand`, plus straight-line code says this more plainly and lets the include go. The reset test builds its expected call list with a `push_back` loop, which I can replace with one `insert` of the same five calls.

Some tests are separate only by history. `WithCarResetOffOnlyTheBallIsReplayed` and `AnOrdinaryBallGetsNoGodBallCalls` both press reset, advance 0.25 and look for missing calls. One test with car reset off and `godBall` false can check both: no "Car." call, no "GodBall." call, and a final `Ball.SetVelocity(300, -2500, 800)`. The only per-car check I lose is the ball's `velocity.Y`. The last call already names that launch velocity. The empty-draw test sets up what the no-shot-selected test already leaves behind, so I continue that test instead. A press outside training must still end in `Game.SetTimeout(0.2)`, and a draw that finds a shot must clear the flag. Short comments on those steps keep the intent.

The speed-mode test runs a case table, clearing calls on each pass and comparing per mode. If I run all five modes in order and then assert the whole log with `ElementsAre`, I get the same checks in one line. Only modes 1 and 2 add calls, 3200 and then 4100. Modes 0, 3 and -1 leave nothing, which the exact list proves. A comment above the test explains what each mode means.

Folding list order into the variance test is the subtler part. With `training_order 2` and only shot 2 ticked, no shot draw happens. So the draw ranges lose the leading "0..0", and the queued values lose their first zero. I check `shotNumber1` is 2. The locations move to shot 2's X of 3333, so 3533 after the +200 variance, and 3133 for the out-of-training press. The velocity numbers stay the same. This gives up the walk over ticked shots (0, 2, 0) and the editor's try-out check that `BallMove` and `BallVelocity` place the exact shot. It still needs a look whether something else covers those, or whether a line should come back.

The `OverideShotTest` fixture saves a stored copy of the corner shot and reloads the pack, only so shot 1 has a file path. Setting `shots[1].filePath` to a path in a created "Demo" folder is enough, because the command writes over it. The outside-a-game check moves into the write test. After `leaveMatch`, OverideShot must leave no file at that path, which is sharper than comparing with the earlier contents. After `startLocalMatch` the write happens and the expected text is unchanged. The cannot-write case points the path into a "Missing" folder that is never created. It expects the "Could not write shot file" log line and `ballLocationX` still at shot 1's 2222. The LoadShot range test is renamed so it claims a game only for LoadShot. I drop its `shots[0]` check and keep `shots[2]`.

Across all of this the tests should still pin the same things. Every call list must be exact. The draw ranges and `draws.left()` must be zero at the end. The file text must match byte for byte. No test may rely on the order of earlier cases except where the merged steps are meant to build on each other.